The general number formatting picks fixed or exponent form by its own rule and cannot take into account where the text will go. When the usual form does not fit (say, where zeros are wide), it should fall back to the other form. Integers with trailing zeros, like 1500 in single precision, must stay plain.

Today generalForm only takes a value and a precision, such as D, S or I, and decides on its own between fixed notation and the E-exponent notation. Callers that show the text in a limited space, or where some characters take more room, have no say. A fixed rendering of a small value can then be too wide even though the exponent form would fit. I want generalForm to take an optional test from the caller and, when the form it would normally choose fails that test, try the other form. Leaving the choice to the caller's test keeps knowledge of the display out of the formatter, and it is better than adding width or character-count parameters.

Without a test, behaviour must stay exactly the same. I also need to decide what happens when neither form passes; probably the usual form is returned. For the test I use a predicate that rejects "0.000" and anything longer than 10 characters. It should turn 0.00012345678 at double precision into "1.2346E-04". I also add a row checking that 1500 at single precision stays "1500" rather than going to an exponent, so that trailing zeros before the decimal point do not trigger the other form.